Opening a notebook whose file has no search text yet, such as one last written by an older version, blocks until the text for every conversation is built. A notebook holding conversations of many megabytes can take seconds, and nothing else can happen meanwhile. The open should return at once. The missing text should be built in the background, a conversation at a time, only while the app is otherwise quiet, and it should step aside whenever the user asks for something. A search made right after opening must still find conversations that have no search text yet.

Today `selectNotebook` and `initializeNotebookDb` only run the store call on the worker, and the missing search text is probably built inside the switch to the database. That puts a full pass over every conversation in front of anything else the user asked for. Separately, `getDecodedConversation` fetches a `ConversationRecord`, which copies the whole messages text. It then parses that text in the service, and only afterwards drops the string when the result is an array.

I want the fill to run as idle work on the worker instead. After either open call, the job posts a `fillSearchTextWhenIdle` step through `worker_.postWhenIdle` with a quiet time, `kSearchTextQuiet`, of 1000 ms. Each step builds the text for one conversation through `fillOneMissingSearchText`. It passes a callback that reports `worker_.hasWaitingJobs()`, so a step that is asked to give way writes nothing. While more conversations remain, the step re-posts itself. This beats a second thread or a timer: all database access stays on the single worker, and a real job always wins. A later idle post replaces one that has not run yet, so reopening never piles up fill chains.

Several edge cases need handling. The step checks `hasOpenDatabase()` because the notebook may have been closed before the quiet time ends. A file that refuses writes, or is locked by another program, throws. I catch that and stop the chain, because the search path itself copes with missing text, and that is why the search has to fall back for rows without an entry. The code that builds the text at open has to go. The worker needs `postWhenIdle` and `hasWaitingJobs`, and idle work must not run once the worker has stopped.

While I am here, I move the decoding into `NotesTree::getDecodedConversation`. It reads the row view directly and parses the messages column without first copying it into the record. It keeps the text only when the column is not an array, and the service's struct becomes an alias of the tree's. Tests should pin down four things. The open writes no search text. A step asked to yield writes nothing. Each step adds exactly one row, and a step after the last one reports that nothing remains. A search right after the open still finds the conversation. Worker tests should check the quiet wait, the ordering after pending jobs, and the replacement of a pending idle post.